The hostile Modbus test peer's answer kind for a reply under an unasked transaction id is named at full length, while the other kinds are short. That forces the enum's comment column wide. It should get a short name like the rest, with every test that uses it still compiling and passing.

The hostile peer's Answer enum has a member OtherTransaction. It produces a good answer framed for the same unit, then flips the first byte of the transaction id with 0x5A, so the id is one that was never asked. Its name is the longest in the enum, and it sets the width of the aligned trailing comments. Renaming it to OtherTid lets the comments sit tighter, and it sits naturally beside OtherUnit and OtherFunction. I am only renaming. The frame built in the switch case stays byte for byte the same, so the behaviour under test does not change.

In this test file, two places refer to the old name. One is the fault table in linkFailuresEndARunWithinThreeRequests_data, where the row label "other transaction id" can stay as it is. The other is the setAnswer call in anAnswerToNoRequestInFlightDropsTheStream. Other test files probably use the enumerator too and still need a search. No new test is needed. The existing ones should still expect ModbusMalformed and lastFailedOnLink.